When the per-measure user folder cannot be created, the message shows only the raw folder path. That path may contain "bin/../data", and the message gives no cause. The user cannot tell whether a file with the same name is in the way or whether the folder is write-protected. The message should name the folder in its cleaned form, the way the system knows it. It should also add a "Grund:" line that states the cause, so the user can fix the problem.

Separately, I want a test confirming that loading a report from the other text base asks about an unsaved measure edit first, and saves it on "Ja".

Today `ensureUserFolder` calls `mkdir` or `mkpath`, and on failure it reports "Folgender Ordner konnte nicht angelegt werden: " followed by `folder` exactly as built. Any "../" segments in `state.dirs.data` stay in the path, and nothing explains why the creation failed. I plan to clear `errno` before the mkdir and read it straight after a failure. The shown path becomes the cleaned native path of `fsPath(folder)` with a trailing separator. For the reason, I first check whether something that is not a directory exists at that path. In that case the reason is "an seiner Stelle liegt eine Datei gleichen Namens", because the errno for that case would be less clear to the user. Every other failure goes to `engine::writeFailureReason` with the saved errno, which produces texts such as "keine Schreibberechtigung". The message then adds "\nGrund: %1." on its own line.

Expectations have to change to match. In this editing test, the failed-save case now expects the cleaned "awf1/ucd" path, a slash, and the file-in-the-way reason. The user-folder test gets the same update. It also gains a case with a write-protected measure folder reached through "../data/", skipped when running as root because root would be allowed to write. That case shows both the path cleaning and the errno-based reason.

I am also adding an editing test for loading a report of the other text base. After typing into the memo and answering yes twice, the test should see exactly two questions, with the second being `kSaveQuestion`. It should also find the edit written to the user's Kurzbeschreibung.txt with CRLF, and the active text base switched to Bbsr. That fixes the behaviour in place so it matches the text-base switch.